The simulator host invokes the gauge's tooltip and element callbacks, such as the voltmeter's bus-voltage tooltip. These functions do not yet declare the calling convention the host expects. Until they do, calls across that boundary may pass arguments or return values wrongly on some builds. Every such callback should follow that convention.

The voltmeter's `volts` is a plain C++ function taking `CRV5_TOOLTIP_PARAMS` and returning `bus_voltage_volts`. It gets its address through `tooltip_number(volts)`, so the host calls it, not our own code. Today it takes the compiler's default convention. The project already has a `CRV5_CALL` macro, probably meant to name the host's convention. If that differs from the default on some target, the double return or the parameters would be read wrongly. The same gap exists in every tooltip text and number function, in element rules taking `ElementIcon*`, and in service callbacks like `rebind_on_install`, across all the gauges.

I mark each callback at its definition rather than wrapping them in adapters. That keeps one function per callback and lets the compiler catch a mismatch, provided `tooltip_number`'s parameter type also carries `CRV5_CALL`. That type still needs a look. A test should check that a callback with the wrong convention no longer compiles against the tooltip argument type, and that the tooltip still shows the bus voltage formatted as before.